The maker's command-line programs need a way to ask a loaded VST plug-in to carry out one of their commands, passing it a command number and a path. At present there is no such route. A plug-in that does not handle a command should report that nothing was done.

Today VendorSpecific handles formatting requests such as kFormatForValue. It first looks up a Parameter from the value argument and then branches on the index. Nothing in it is meant for the command-line tools. I want the tools to call through the normal vendor-specific dispatcher. The tool request gets its own index, ToolCommands::kIndex, defined in host/ToolCommands.h, which this file now includes. I check that index first and return early, before the parameter lookup. That matters because for this request, value is a command number and not a parameter index, so looking it up as a parameter would be meaningless.

IPlugVST gets a virtual RunToolCommand(command, path). Its default returns false, so plug-ins that don't override it answer 0. A plug-in that handles the command returns true, and that maps to 1. ptr is passed through as the path and may be null, so overrides probably need to handle that.

A test should check three things. The tool index calls RunToolCommand with the command and path. The base class answers 0. The kFormatForValue behaviour does not change.